When two calls open the same device number at once, both build a device and both talk to the printer. Only afterwards does the second call see that the number is taken, and it throws its work away. A second open of a number that is already being opened should be refused at once, with the usual "number taken" code, and without touching the printer. Separately, a document argument given as a file path with non-ASCII characters should be found and read, not passed through as plain text.

Today `TDeviceTable::Open` calls `Find(number)` first and then builds the `TUFRdevice` outside the table lock, because the constructor talks to the printer and must not hold up other devices. Only after it takes the lock again does it scan `slots_` for the same number and return `kInvalidHandle` if another thread got there first. So two overlapping opens of one number each run a full initialisation against the same printer. The loser's device is then dropped, and tearing it down may also talk to the printer. The early `Find` check cannot close this window, since nothing marks the number as claimed while a build runs.

My fix is to claim the number under the lock before building. I add a small `reserved_` vector of numbers whose devices are being built, and a `TakenLocked` helper that checks both `reserved_` and `slots_`. `Open` takes the lock, refuses if the number is taken, pushes it into `reserved_`, and releases the lock. It then builds the device unlocked as before. When it relocks, it erases the reservation in the same step that stores the device in a slot. That way no other caller can slip in between reservation and slot, and the old second scan of the slots is no longer needed.

I don't want to hold the lock for the whole build, because that would stall every other device. I also don't want to park a placeholder in `slots_`: a null entry already means a free slot, and a half-built device would become visible to `Find`. A separate list keeps those meanings apart.

There are a few edge cases. If the constructor throws, the reservation must go away or the number stays blocked forever, so I catch, call `Unreserve`, and rethrow. On the normal path the reservation is certainly present, since only this call removes it, so erasing the found entry is sound. A `Close` of a number that is still being built finds nothing in the slots and, as today, ignores it. The header comment on `Open` needs to say that 5 is also returned while another call is opening the number.

In `DocumentArgument` I switch the incoming text to `platform::HostText` and build the filesystem path through `platform::FsPath`, as the log archive code does. The aim is probably that paths in the host's encoding with non-ASCII characters open correctly. The explicit null check goes away, so I still need to confirm that `HostText` returns empty for null.

Tests should check three things. Two threads open one number while the first build is held inside the constructor; the second must return 5 straight away, and only one device is ever built. After a construction failure, the same number must be openable again. A document path with non-ASCII characters must come back as the file's content.